Tests that write files, such as the encoded-image round trip and the plugin loader tests, drop them straight into the shared test temp directory under fixed names. Runs can collide and the directory fills with leftovers. Each test should write into its own fresh folder instead.

Right now the EncodedOutput round trip builds its path by appending "encoded_" plus the case name and extension to ::testing::TempDir(). Every case writes to a flat, predictable name in one shared directory. Two runs of the suite at the same time, or a stale file from an earlier run, can touch the same path. The loader tests' write_temp has the same pattern. I want each test to get a fresh folder and put its file inside that folder under the plain case name. So I'm adding a small shared helper, new_folder, through a temp_folder.h header that both test files include. That beats hand-rolling mkdtemp in each test. The benchmark program still calls mkdtemp itself, now on a template under std::filesystem::temp_directory_path() rather than a hard-coded /tmp.

The helper probably has to create a unique directory per call, so a per-case tag like "encoded" stays readable while the directory name stays unique. The helper needs a look to confirm it handles creation failure clearly and whether it cleans up afterwards. The existing assertions still pin the behaviour down. The file must open through OIIO::ImageInput::open and read back exactly, which proves the new path is writable and stable.